The command-line tools (new, read, import) each spell out for themselves that a radio model is named "16" or "199", comparing raw strings. Their handling can drift apart. I want one shared rule for naming the two models, so that every command accepts and rejects the same spellings and acts on a model, not on text.

Today RunNew keeps the --model value as a string that defaults to "16". It rejects anything other than "16" or "199" with an inline comparison. Later it checks model == "199" to pick the second entry of SettingsList::Model and call ApplyModelChoice. RunRead and RunImport repeat the same string tests, and import even turns the text into an int with std::stoi. A new RadioModel enum with ParseRadioModel gives one place that maps "16"/"199" to a value and refuses everything else. So in RunNew I rename the string to modelText, parse it into a RadioModel that starts as Qz16, and branch on RadioModel::Qz199.

The default still works. When --model is not given, modelText stays "16" and parses to Qz16. An empty file name or an unknown model still goes to Usage("new"). A test should check that "new x --model 199" yields a 199-channel document, that an omitted --model yields the 16-channel one, and that something like "--model 17" still prints usage.